The station view over the level floor is mostly stubs. Finding the place under the mouse always returns -1. The frame update only runs the fade. The overlays over the cars are never drawn, and the level editor's palettes do nothing in debug mode. Players therefore cannot click station places or see build lots, places and overlays, and level designers cannot place or edit places, objects, foundations and overlays. The view should draw its content, hit-test places correctly, taking into account a carried car and the tutorial's help steps, and give debug builds a working level editor for those object kinds.

Right now FindPlaceUnderMouse returns -1, DrawOverlays and UpdateEditor are empty, and MeasureFundament ignores its id. Update bails out during the modal briefing or outside a new game, and otherwise only fades. The class header declares just these few virtuals, so I need a wider surface. I also have to decide where each piece lives. The drawing goes in its own source next to the class's main file, and the editor gets its own as well. I'll note that split in the header comments so the ownership is clear.

For hit-testing I walk GameData::Places, keep only station places, and skip any that MenuTransport::CanServeAtPlace rejects for the carried car's first task. Passive kinds test against their foundation's "_on" sprite rectangle. The other places use their outline polygon, clamped to the smaller of OutlineCount and the outline arrays. The tutorial help flags suppress hovering, and so does anything below the HUD strip at y 560. Overlays draw from SuperOvers out of the trees set, so I'm naming set 5 as a constant rather than repeating the literal.

On the editor side I want one entry point in the view's frame for modes 0, 2, 3 and 4. UpdateEditor stays the palette for modes 2 and 4, and the screen manager calls it again. Under those sit the place and foundation palettes, chosen-object placement, and pick-and-edit routines. In pick-and-edit the first hit is outlined yellow, a click deletes it, the arrows nudge it, and the others are outlined red. The palettes need page counters, and LoadTextures resets them to 0 on each load. Private helpers cover lots, places, passive places, barriers, debug markers and station sprites. PlaceClickStep returns false when the tutorial drops the click. Tests should pin down the -1 cases (no mouse point, below the HUD, tutorial flags), the carried-car filter, passive versus polygon hits, and the page reset on reload.